When the terminal closes, the player should quit the same way it does on Ctrl-C or SIGTERM. Today a hang-up ends it abruptly, and so does a write to a pipe whose reader has gone. The menu program the handheld hands back to should also start with signals in the state the player found them.

The comment on CatchQuitsFromTheStart says SIGINT and SIGTERM become quits through QuitSignals, and the quit watchdog then ends the process within its grace with exit code 0 and, on the handheld, the menu program. SIGHUP is not in that set, so a closed terminal kills the player through the default action, with no quit seen by the main loop or a script. A write to a closed pipe raises SIGPIPE, which also ends the process at once. I am adding SIGHUP to QuitSignals::Install's loop and to the text-art takeback. I am calling ClosedPipeWrites::FailInsteadOfEnding early in the player's main and in the headless tool, so such a write fails and the process goes on.

Ignoring SIGPIPE would carry over to the menu program launched by exec. So CatchQuitsFromTheStart first records the signals as found (NoteSignalsAtStart), and the menu program starts with those. This header comment has to describe all of that. A test should pin down that SIGHUP ends a headless run as interrupted with exit code 129 and that SIGHUP is the name in the summary.